The tool stamps each line of a program's output, but a record says only when the line arrived. To see how long a build step took, or how the run is paced, a user has to subtract stamps by hand, and tools that expect JSON have to parse CSV first. The wanted outcome is three new options. /L (--elapsed) adds the seconds since the start. /D (--delta) adds the seconds since the previous line. /J (--json) writes JSON records instead of CSV. All three parse like the existing options, and malformed spellings are refused.

The options test file checks parsing through Summary, which turns an Options into a string of letters: A, E, F, I, U, S, Q, R, P, X, T, then file=. The Options struct gains elapsed, delta and json booleans for /L, /D and /J. Summary has to report them, or the tests can't tell that the parser set them. I'm adding "L", "D" and "J" after Q and before the transform letters, so any order on the command line gives one fixed summary string.

The cases follow the conventions the existing tests already cover. First, short options are case-insensitive and take either / or -, so "/j", "-L" and "/d" with x.json as the file should give "L D J file=x.json". Second, a longer word after the slash counts as its first letter, the way "/Echo" counts as E, so "/Json", "/Lines" and "-Delta" should give the same three letters with no file. Third, --elapsed, --delta and --json each map to their letter. Fourth, long options are strict: "--json=1" and "--JSON" should be refused with "unknown option ... (see --help)", exactly as "--append=yes" and "--APPEND" are. These are flags with no value, so a value attached with = is an error, not something to ignore.

The parser itself, the help text, and the Run wiring (startedAt, lastLineAt, Fields, the extended writer) change elsewhere. The record layouts have tests of their own in the records tests. Here I only want to pin down how each option is spelled and that each sets its flag. I also still need to check that the parser's letter table has no existing use of L, D or J that would collide with the new options.